Loading a project and running the who-calls-who analysis both fill many fresh large arena blocks. The system clears each new page the first time it is touched, and on a 2 MB page that costs milliseconds, so these passes keep stalling on every fresh block. I want a pass that fills arenas to be able to have a few large blocks already mapped and touched before it needs them. Outside such a pass nothing extra should stay resident, and allocation should still work as before. Nested passes must behave sensibly, and a regression test should cover this.

Right now AllocateBlock maps a large block only when it is asked for one. The caller then pays the first-touch clearing itself, which happens inside the loader and the call analysis. Forcing the pages in at map time, for example by populating them, would not help, because the same thread would still wait. Keeping a permanent pool would waste memory for the whole run. So I am adding a scoped object, PrefaultScope. While at least one is open, a helper thread keeps two large blocks mapped and touched, and AllocateBlock hands those out first. Scopes are counted, so nested ones share one store. When the last scope closes, the blocks still in store are given back. PrefaultedBlocks reports how many are waiting, which makes all of this testable.

Projekt_Laden opens a scope after the read-ahead is built. Who_Calls_Who opens one before its timer starts. In the loader I am turning ReadAhead into a unique_ptr so I can reset it once the entry loop finishes. That releases whatever the helpers read that nobody took, before the structure pass starts, while the scope is still open.

The edge cases are all in the timing. The helper may be partway through touching a block when the last scope closes, and after the close it must make nothing more. A block handed out has to keep the kLargeBlockBytes alignment that FreeBlock and the arenas probably rely on.

The test skips under ZV_ARENA_PER_OBJECT, where objects are heap blocks of their own. It pins down the following:
- The count is zero before any scope opens.
- It reaches two while a scope is open. The test polls for this rather than sleeping for a fixed time.
- Five blocks taken during the scope come back aligned and writable at their first and last byte.
- The store refills to two afterwards.
- Closing an inner scope leaves the two waiting blocks in place.
- The written bytes survive until the blocks are freed.
- The count drops to zero on the last close and stays at zero after a short wait.
- A plain allocation still works once the scope has ended.